The benchmark suite doesn't yet cover the Perspective and Noise & Grain effects: Bevel Alpha, Radial Shadow, Noise and Add Grain. Regressions in them would go unnoticed. I want timings for each, on one thread and on all threads. Where an effect's cost is mostly a Gaussian blur of a one-channel alpha plane, it should be timed next to OpenCV's blur of the same plane, so we know how far we are from a reference.

The suite ends with the fxEcho captures, which run on one thread and on all threads through onOneAndAllThreads, and then BENCHMARK_MAIN. The file already has an effect fixture that runs an effect by id with a params map, and a cvGaussianAlpha fixture that blurs the alpha plane with OpenCV at a given sigma. Those two are enough. Bevel Alpha at defaults blurs its alpha plane with σ 1. Radial Shadow with softness 20 blurs with σ 10. So I pair each with a cvGaussianAlpha capture at 1.0 and 10.0. I'd rather pair them this way than write a new fixture for each effect, because the results stay comparable with the existing anchored benchmarks. The softness-to-sigma mapping is my reading of the effect's code and still needs a check there.

Noise runs with colour at half strength, which means amountOfNoise 50. Add Grain runs with an empty params map. Neither has an OpenCV equivalent, so they get no anchor, and the comment says so. The ids fy.bevelAlpha, fy.radialShadow, fy.noise and fy.addGrain, and the parameter names, have to match the registry exactly. Otherwise the effect fixture probably fails at setup, so running each capture once confirms the names.